Saving the settings file can go wrong in several ways. If another program replaces the file with one of the same size and time, the save starts from an old reading and throws that program's change away. If two instances save at once, one change is lost. A file that is a symbolic link gets replaced by a plain file, so the link breaks. A save cut short by a crash leaves temporary files beside the store. The kept-aside copy can also have the wrong permissions. Saves should start from what is really on disk, leave links as links, and keep other writers' changes.

Today `SettingsFileWriter::write` opens a `QSettings` on the file name and reads `allKeys()`. It copies each value into a `QSettings` on a fresh staged name, applies the change, and renames the result to a check name to verify it. It then calls `matchFile` and renames it over `fileName`. The first reading is where the stale data comes from. `QSettings` keeps a cache per name and trusts it while the size and modification time are unchanged. A file that another program swapped for one of equal size within the time's granularity reads as the old contents, and the save writes them back. Nothing stops a second instance from reading between our read and our rename, and the later rename then wins. Renaming over `fileName` replaces a symlink itself instead of the file it points to.

My fix is to stop reading the live file through `QSettings` at all. I will read its raw bytes with `QFile` and write them into a new owner-only temporary file beside the target. Only then do I open `QSettings` on that name, which nothing has cached. A parse failure still shows up after `allKeys()` and `sync()`, as now. Patching the cache, or comparing bytes after the fact, would be clumsier than never trusting it. The temporary names live in a small holder that removes them on every early return, and a finished write has already renamed them away.

For concurrent writers I want the same lock `QSettings` takes while it writes, the file name plus ".lock", held through a `QLockFile`. That makes a plain `QSettings` writer and another instance of ours wait on each other. A link brings in two names: the one as opened and the one it resolves to. A `QSettings` could be opened on either, so I lock both, deduplicated, and wait up to 10000 ms. A dead writer's lock counts as stale at once. Link resolution goes into a public static `targetOf`, capped at 40 hops so a loop still ends. All staging and the final rename happen beside the target, so the link survives. `keepStoreAside` must use `targetOf` too, so that the aside copy lands in the target's folder.

With the lock held, no live writer owns files beside the target. Any name matching the target's name plus ".new-" or ".check-", then six alphanumerics and an optional suffix, is left over from a cut write and can go. That covers the locks and temporary files `QSettings` made for those names.

`matchFile` needs more care. Adding 1 ms does nothing on a file system that keeps whole seconds or two-second steps. I will try 0, 1, 1000 and 2000 ms, read the time back each time, and fail the write if it never lands after the old time. Otherwise a reader could take the new file for the cached old one. I will also `fsync` the staged bytes, so the rename never shows a cut file. Other edge cases: a missing folder is created with `mkpath`. A missing file starts empty. An existing file that is not writable, or a read that fails, aborts the write. `copy` gets the same locking and leftover cleanup. It writes to a temporary file with the target's permissions, reads the bytes back to compare, and renames the file to `to`.

The tests should pin down each of these. A file replaced with equal size and time must be the one that gets changed. A linked store must stay a link, and its target must hold the change. A change written by another process meanwhile must be kept. Planted leftovers must disappear. Permissions must hold for both writes and copies.